When the simulator is stopped with Ctrl+C or SIGTERM, a second signal kills it at once, and the half-written log files stay in the log directory. A signal that arrives while the log files are still being created is only noticed later, after the seats are set up. Error messages also print user-supplied text and file paths to stderr exactly as given, control characters included. The memory check before a run leaves out the report and allocator overhead. Any stop should leave no partial files, stderr lines should be safe to display, and the memory estimate should be realistic.

Right now `RequestStop` sets `stopSignal` and then resets the handler to `SIG_DFL`. The second Ctrl+C therefore ends the process on the spot, before anything removes the `LogFiles` output. The handler is installed for SIGINT and SIGTERM separately, and the hint that a second signal ends the program is meant for a long hall game. That hint works against the promise made just above, that a signal from that point on removes the partial files. The study command and the MPI runner have the same reset-to-default pattern, so I want one shared list of stop signals and one `SignalName`. Then the three programs can't drift apart.

My plan is for the handler to do nothing but set the flag. The default disposition comes back only once nothing partial can be left: after `hall.SetLogSink(nullptr)` and `logFiles.reset()`, which is where the log files are finished or cleaned up. After that the report is written a row at a time and needs no cleanup, so a second signal may end the program there. I considered doing cleanup inside the handler, but that isn't allowed in a handler, and the flag-only design is already the stated rule for this global. The cost is that a second signal during a long hall game no longer forces an exit. It waits until the run loop checks the flag between games, and I accept that.

Creating the log files is itself slow when there are many seats, and the flag is read only between hall games. So I'll hand `LogFiles` a predicate that reads `stopSignal`, and it can check between files. If a stop arrived during construction, `CreateSeats` is skipped. That makes the seat-setting loop a hazard, because it runs to `seats` and would call `SetSeat` on seats that don't exist. I'll bound it by `hall.SeatCount()` instead. Whatever prints the partial report with zero seats still needs a look, to confirm it produces a sensible stopped report.

The memory estimate counts `MemoryPerSeat` and the log buffers only. I'll add a small per-seat margin of 64 bytes for allocator rounding and a flat 4 MiB for the report. `LogFiles::MemoryFor` will take the log directory as well, probably because the buffer sizing depends on where the files go, so the call site has to pass `options.logDir`. The refusal message stays the same apart from the larger number.

For stderr, `line.error`, usage messages and `error.what()` can carry text from the command line, and `WriteError::file` is a user path. Printing them raw lets escape sequences or newlines reach the terminal. I'll route them through `ShownLine` and `ShownPath`. The fixed Japanese parts and `error.reason` stay as they are. The out-of-memory message is built from numbers only, so it needs nothing.

Tests should pin several things. A stop flag raised while the log files are being made should leave no log files or `.part` files, and the run should still end normally with a stopped report. A second signal during the run should not leave files behind. Seat setup should not index past `SeatCount()` when seats were skipped. Control characters in a bad option or path should appear escaped on stderr. The memory refusal threshold should include the margin and the report allowance.